The timing of matmul at orders 6 and 8 depends on where the linker places the code. When the inner loop's head falls across a 64-byte cache line, the same machine code runs up to 16 % slower than when it does not. Benchmark numbers should be stable from one build to the next, with results still bit-identical.

The matmul template runs its loops in i, k, j order so that B is read by rows. Each C(i, j) gets its terms in ascending k, starting from +0.0. At orders 6 and 8 the inner loop body is 32 bytes and runs only three or four times per pass, so fetch behaviour at its head counts for a lot. Where that head lands depends on layout, not on the source. Straddling a 64-byte line costs up to 16 %, so the same code measures differently after an unrelated edit.

I don't want to touch the loop order or the arithmetic, because summation order must stay as it is. Build-wide alignment flags would also bloat every other function. So I'll put GCC's optimize attribute with align-labels=32 on matmul alone. It sits behind a macro that expands to nothing on clang and other compilers, and I undefine the macro right after the function. A comment should record why. I still need to check that all order instantiations inherit the attribute. Benchmarks at orders 6 and 8 should be compared across builds, and existing results must match exactly.